Anisotropic lookups in sampleInput take several probes along the footprint's major axis, and every probe shares one variance. Even so, each probe works out the filter again from scratch. It picks between bilinear and B-spline reads, searches the pyramid for the bracketing levels, and computes the blend weight, so the same answer is derived n times for every sample. This is wasted work on a hot path. I would like the choice to be made once per lookup and reused by every probe, with the sampled results left exactly as they are now. Callers that use the existing single-lookup filtered() must keep working unchanged.

Right now filtered(pyramid, wrapX, u, v, variance) does two jobs in one go. First it decides which reads to make. A NaN or non-positive variance is clamped to zero. Up to kBilinearVariance it does one bilinear read of level 0. Up to kCubicMaxVariance it blends bilinear and bicubic reads of level 0, with a weight that rises linearly between those two bounds. Beyond that it searches levelVariance for the first level whose variance is at least the requested one, starting from 1. If it runs past the end it uses the last level alone. Otherwise it blends bicubic reads of lower and upper with a weight f, clamped to [0,1], and skips the second read when f is 0. Second, it does the reads.

In sampleInput, every probe calls filtered with the same variance. The only inputs that change between probes are pu and pv. The whole decision is therefore a function of the variance alone and can be lifted out of the probe loop.

I'll split it into a pure chooser that records the decision and an executor that performs the reads. The decision needs the first level, an optional second level, whether the first read is bilinear, and the blend weight. Every branch fits that shape. In the cubic band, both reads come from level 0: the first is bilinear and the second bicubic. Below kBilinearVariance there is no second read. On the pyramid path, the first read is bicubic from lower, and there is a second from upper only when f > 0. Past the last level there is just one bicubic read. The old five-argument filtered stays as a thin wrapper that chooses and then samples, so other callers keep their behaviour. sampleInput calls the chooser once, after computing variance, and passes the result to each probe.

The other option is to cache only the level index and weight and still branch per probe. That would leave the bilinear/bicubic branching duplicated in two places. Recording the read kinds directly keeps the executor trivial, with one ternary and one null check, and all of the policy stays in the chooser.

I have to keep the edge cases identical. The NaN guard has to stay in the chooser, because !(variance > 0) catches NaN and sends it down the level-0 path. The old early bilinear-only return at or below kBilinearVariance now falls under the cubic-band test. Inside it, a second read is set only when variance > kBilinearVariance, so exactly at the bound there is a single bilinear read, as before. A variance exactly at kCubicMaxVariance blends with weight 1, also as before. The f <= 0 case produces no second read, so the result is not a + (b − a)·0, which could differ if b were non-finite. The chooser holds raw pointers into the pyramid. That is fine because it lives only for the duration of one sampleInput call. The blend arithmetic a + (b − a)·splat(mix) is unchanged, so the results should match bit for bit.

For tests, I want to compare the new path against the old behaviour across variances in each regime. That means zero and negative values, NaN, exactly kBilinearVariance, values inside the cubic band, exactly kCubicMaxVariance, values between pyramid levels, exactly at a level's variance where f is 0, and beyond the last level, with both wrapX settings. The anisotropic sampleInput output should be identical to summing the per-probe five-argument filtered calls. It is probably also worth checking that the chooser reports no second level at the boundary cases.